The game window only scales the 640×480 picture in whole multiples, so on many monitors, such as 1920×1080 or a 1000×700 window, it leaves wide black borders. Players want an option to fill as much of the window as fits, keeping square pixels and the aspect ratio.

Today pictureRect takes k as the smaller of the output width and height each divided by the picture's. When k is at least 1 it uses that whole multiple, centred. When k is 0 it falls back to the largest size that fits with the aspect kept. Both present paths, the window surface and the renderer, call it with only the sizes. On a 1920×1080 output that gives 2×, or 1280×960, although 1440×1080 would fit. The fallback already does the as-large-as-fits fit. So the simplest route is to force k to 0 when whole multiples are not wanted, not to write a second scaling routine.

I'll add a defaulted wholeMultiples parameter, so existing callers and tests keep their current results. I'll also add a module-level setting, set through setWholeMultiples, that both present functions pass on. The settings code probably still needs to call it at start-up. Tests should pin down the non-whole cases. 1000×700 should give {33,0,933,700}. 1920×1080 should give {240,0,1440,1080}. An exact multiple, 1280×960, should be unchanged.